The option container source follows a different layout from the rest of the project, and so do several headers. Class and namespace opening braces sit on the same line. Wrapped parameter lists and lambda arguments are aligned under the opening parenthesis. Trailing member comments are column-aligned. The goal is for these files to match the project's formatting style, so that diffs stay small and readers see one consistent layout. Behaviour must not change at all.

In this file, OptionContainer::setDescription and printHelp break their parameter lists after the first few parameters and align the continuation under the opening parenthesis. The lambdas passed to std::any_of in addOption and to std::stable_sort in getSynonymsText are aligned the same way. The anonymous namespace opens with its brace on the same line. The rest of the codebase is moving to a different convention: a brace on its own line for namespaces and classes, a wrapped parameter list broken right after the parenthesis, a fixed four-space continuation indent for wrapped parameter lists and call arguments, and single-space trailing comments instead of padded columns. Mixed layouts make every later edit drag in unrelated whitespace churn.

I am applying the layout purely mechanically rather than touching logic. The comparisons in the lambdas stay exactly as written. The ownership check and the leak comment in addOption also stay as written. The same treatment has to reach the headers. That covers the OptionContainer and Option class declarations, the Option_* subclasses and ProjectFile. It also covers the free-function declarations for palette export, the JS writer and the GIF writer, and one long subscript line in the Wu quantizer. Otherwise the style stays split across files. I keep the brace-on-own-line rule for namespaces and classes. Function bodies already use it.

Because only whitespace and line breaks move, the compiled result should be identical. The thing to check is that declarations and definitions still match and that no comment moves onto the wrong member. Existing tests for option parsing, synonym ordering and help output should pass unchanged. A formatter check over these files should report nothing left to fix.